The tests turn UTF-16 strings into UTF-8 with their own hand-written encoder. It mishandles characters outside the Basic Multilingual Plane, and it can drift from what the engine produces. Tests should convert text exactly as the engine does, so expectations match real output for any character.

Right now the `utf8` helper in this test file walks the `std::u16string` one code unit at a time. It emits one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or above. A surrogate pair is therefore written as two separate three-byte sequences instead of one four-byte character. Any test using emoji or other astral characters compares against malformed UTF-8. The code is also a second encoder that the tests have to keep in step with the engine's own by hand.

Instead of patching in surrogate handling, I'll delegate to the engine's `StrConv`, constructing it from `text.c_str()` and calling `str(true)`. I still need to confirm which output that flag selects. Passing `c_str()` means conversion stops at the first embedded U+0000, so I should check that no test feeds such strings. A test should pin a character made of a surrogate pair to its four-byte form. The neighbouring sheet tests also drop a local `contains` helper for shared support, which probably belongs to the same cleanup.